Some SLIP peers send no login prompt until they first hear something on the line. The phonebook dialogue can only wait for expect1 before it sends anything, so such a peer never answers. A phonebook entry should be able to send an optional first line before any wait.

Today the header documents the dialogue as expectN/sendN pairs numbered from 1. Each ChatStep waits for `expect` and then sends `send`. ParseChat builds the steps from expect1/send1 onward without gaps, and every step begins with a wait. That leaves no way to speak first. I'll accept a send0 key and turn it into a leading ChatStep with an empty `expect`, which means "no wait". This reuses the existing struct and the existing send loop instead of adding a separate wake-up field to the entry. The header comment and the ChatStep comment need to describe send0 and the empty-expect meaning.

Edge cases follow from that. An empty send0 is rejected. The gap check has to skip send0 and subtract the leading step, so expect1 still counts as 1. RunChat must skip Expect when `expect` is empty and keep its error text numbered the way the phonebook is. The phonebook test should pin `{"", "\r"}` as the first step and keep the later steps unchanged.